The main window class exposes its internals as public data members: the preference record, the toolbar, canvas, surface, tool palette, status panels, several menu actions, and session folders. Any other part of the program, or any test, can reassign or reseat them. That makes the window's state hard to reason about and easy to corrupt by accident. The window should own that state privately. Outside code that genuinely needs a control or the preferences should still be able to reach it, but only through read access rather than writable fields. The window's visible behaviour must stay exactly as it is now.

Today frmMain declares `Preferences Prefs` as a public member, along with raw pointers such as `tbToolBar`, `canvas`, `surface`, `palette`, `SBar`, `CmdPlay`, the `statusPanels` array, and actions like `mnuEUndo`, `mnuEDel` and `mnuViewFit`. In this file, `showDocumentPanels` writes the play name, title and date into `statusPanels[0..2]`. `SaveScript` passes `Prefs` to `m_document.save` and `matchSavedLabels`, then rewrites `palette->Tracerlbl[k]` from `Prefs.ActionLabel`. `readPlay` hands `Prefs` to `applyPlayLooks`. None of these uses needs the member to be public. They are the window's own code.

My plan is to move the storage into private members with an `m_` prefix. `Prefs` becomes `m_prefs`, the palette pointer becomes `m_palette`, and `statusPanels` becomes `m_statusPanels`, following the existing `m_document` and `m_editing`. For outside callers I'll add accessors. `prefs()` comes in const and non-const forms, because tests read the action and player labels through it and some callers probably still modify preferences. The controls get const getters returning the pointer, and `statusPanels()` returns a const reference to the array. The obvious alternative is to keep the public fields and just document them as read-only. That leaves reseating possible, so I'm choosing the accessors. The palette getter is named `toolPalette()` rather than `palette()` because `palette()` would shadow QWidget's own `palette()`.

The change reaches well beyond this file. `buildMenus` and `buildToolbar` assign the renamed members, and every test that touched `w->Prefs` or the control fields has to switch to the accessors. `LastBmpFolder` and `LastPlaybookFolder` also leave the public section. The doc comment on `playbookFolder()` should then describe "the last folder listed" instead of naming the field. Other modules that reach into frmMain probably exist too, and I still need to grep for each old name to find them.

Behaviour must not move. Every rewritten line in this file keeps the same expression, with only the name changed: the `std::max(60, …)` width rule, the elision to `twipsToPixels(4800)`, and the label loop over `ActionLabel.size()` are untouched. The existing document tests are the pin. A new play saved should still write exactly twenty records whose action and player labels match `prefs()`. Opening a play should still set the panels and the current frame.